The one-minute-interval CCTV test leaves the second camera disabled, so it never checks what loading does when two enabled cameras are set to the same device. I want the test to pin down that case: staff get a duplicate-device warning, loading still initialises both videos, and the first camera still starts recording and ticking.

Today the test prepares Cam0 enabled on device " 1" with a one-minute interval, and Cam1 disabled on device 0. The status log it expects stops at "Initialising Video 1...". Nothing in it exercises the duplicate-device check. I'll enable Cam1 and give it the same device, " 1", with the same leading space as Device0, so both entries read the same way. Reusing the existing test is better than writing a new one, because I want to show that the rest of the flow survives the warning: no start-recording dialog (askedAtStart stays false), CameraCount of 2, lbl_NoCamera hidden, Picture1[1] shown, Picture1[2] still hidden, and camera 0 recording with its timer active.

The warning is a message box, so I prime the prompter with Msg::OK before prepare; otherwise loading would block on it. Then I assert that the prompts are exactly "The device you have selected already used!", keeping the text as it is. The expected status gains "Initialising Video 2...", which shows that loading carries on past the warning to the second camera and does not stop at it.